The registry key handle wrapper that closes itself on scope exit is private to the autostart source file. The tests also open Run keys and must remember to close them by hand. One shared closing wrapper would let every place use the same cleanup and keep the tests free of leaks.

Right now the autostart source defines a small RegistryKey struct inside an anonymous namespace. It holds an HKEY that starts as nullptr and calls RegCloseKey in its destructor when the handle is set. Because it is file-local, the tests cannot use it. So the autostart test and the program test each open Run keys with RegOpenKeyExA or RegCreateKeyA and call RegCloseKey manually. An early ASSERT return between the open and the close would leak the handle. I'll move the struct into its own header, settings/RegistryKey.h, and include it from the autostart source, keeping its shape: a public handle member and a destructor that closes a non-null handle. That way the autostart code itself probably needs no other edits. A generic RAII template would be more than this needs.

Once the header exists, the tests can scope a RegistryKey around RegCreateKeyA and RegSetValueExA. The program test's new RunKeyExists helper can use it too. The duplicated RunValue helpers move to a shared probes header, and that still needs a look. A test should pin down that with the Run key deleted, toggling autostart leaves the box checked and creates no key. It should also recreate the key afterwards.